Deleting a catalogue record can leave things half done today. The program file may go while its record or photos stay, or the record may go while its photos stay. Leftover photos then attach themselves to the next program imported under that name. Deleting should remove the program file, its photos and the record together, or remove none of them and tell the user why.

Today `deleteRecord` calls `deleteProgramFile` first, then `deleteFromDatabase`, and each step's result is reported on its own. That is why the outcome set contains `FileOnly`: the file went but the record stayed. When the program file is missing, the record still goes but the photos are left behind. A failure halfway through the sequence leaves the catalogue inconsistent. Stray photos are the worst part, because the next program with the same stored name picks them up.

I want to make it all or nothing. The record is deleted inside a transaction that stays open, and the caller commits it only after every file (program plus photos) has been set aside. If setting aside fails, I roll back and tell the user. If the commit fails, I restore the files. The files are finally removed only once the record is gone. That means replacing `deleteFromDatabase` with an uncommitted variant, dropping the `ProgramFile` enum, `deleteProgramFile`, `deletePhotos` and `FileOnly`, and updating callers that probably switch on `FileOnly`. Edge cases are a missing program file, where the photos still go, and ambiguous twin names, where nothing is deleted. Tests should pin that a read-only photo, or a locked database, keeps the program, every photo and the record, and writes no logbook entry.